Proxy settings made with libssh2_session_set_http_proxy_settings are tracked by session address. To keep a later session at a reused address from picking them up, the session's LIBSSH2_CALLBACK_IGNORE slot is occupied by a marker from the settings call until the proxy handshake ends. Callers must not register their own IGNORE callback in that window, and they should clear settings before freeing a session. The settings should instead belong to the session itself and be forgotten no later than libssh2_session_free, with no callback restriction. The proxy handshake tests should also use the shared test-session helper and the common peer-skip check.

Today the proxy family finds a session's settings by its address and guards against address reuse with the IGNORE-slot marker. The public header warns against registering another IGNORE callback and asks owners to call libssh2_session_clear_proxy_settings before libssh2_session_free. The test SettingsAreNeverAppliedToALaterSessionAtTheSameAddress pins that trick: it swaps the IGNORE callback for IgnoreNothing and expects "No proxy settings were made for this session" with nothing sent. A plain address-keyed lookup fails exactly when a freed session's address comes back, which is why the marker exists.

Rather than refining the marker, I want the state held in the session's own extension state, with ProxyTunnel as an ext::SessionState. Then a new session at a reused address starts with no proxy state, and freeing the session drops its tunnel, so the IGNORE slot is free again. The header comment has to drop the marker caveat and say settings go at the latest with libssh2_session_free. The address-reuse test loses its point, because swapping the IGNORE callback no longer means anything, so I remove it with IgnoreNothing. The remaining tests must still hold: new settings replace old ones, and clearing makes the handshake fail with LIBSSH2_ERROR_BAD_USE.

The test helper SshTestSession moves to tests/unit/support, so the include changes. REQUIRE_PEER_PORT now expands through QUELBAR_REQUIRE_PEER. SetUp should call QUELBAR_REQUIRE_PEER("QUELBAR_SSHD_PORT") before reading PeerPort, instead of its own GTEST_SKIP on a zero port. That keeps the skip behaviour the same as the SSH client and shell tests.